Reading a zip entry treats its recorded uncompressed size as a hint only. An archive that says an entry holds a few kilobytes can still expand it into gigabytes, filling memory or the disk, and a lying header can also make the LZMA, xz or zstd decoders set aside huge dictionaries or windows. Reading an entry should fail with the existing "longer than recorded" error as soon as it produces more than its recorded size. An entry that is shorter than recorded must still read whole and unpadded. This should hold for every supported method, because archives come from servers we do not control.

Today every decoder grows its output without bound. `grow` resizes geometrically to fit whatever `kChunk` asks for. The zlib, bzip2, lzma and zstd loops keep going until the stream ends. `decode_stored` copies the input whole. `decode_deflate` first tries libdeflate with a buffer sized by `initial_capacity(input, 1032)`, and on any failure other than `LIBDEFLATE_BAD_DATA` it falls back to `inflate_zlib`, which then grows without limit. So `declared_size` only shapes the first reservation, which is why the existing test calls recorded sizes "hints only". On top of that, the LZMA dictionary comes straight from the entry's header, `lzma_stream_decoder` gets `UINT64_MAX` as its memory limit, and zstd keeps its default window cap. A hostile header can therefore cost memory even before any output appears.

The recorded size is the one bound the archive itself commits to, so I want to enforce it rather than invent a ratio cap. `initial_capacity` already uses a ratio, but only to avoid over-reserving up front; real data can legitimately compress far beyond any ratio I would pick. I'll have `grow` take a limit and never resize past it. The limit is `declared_size + 1`, saturated just below `SIZE_MAX`. That one extra byte lets each loop see an overrun without another decoder call: if `used` reaches the limit, either before or after a decode step, the entry has run over and I return `kLongerThanRecorded`. An entry shorter than recorded just ends early, and the output is trimmed to what was produced, so nothing is padded. `decode_stored` only needs to compare the input length with `declared_size`.

Deflate needs more thought. libdeflate has to be given its output size up front. If I kept sizing it by a 1032 ratio, a header claiming an implausibly large size could still make us allocate a large zeroed buffer. So I'll use libdeflate only when `declared_size` is at most 64 times the compressed length plus 65536, and give it exactly `declared_size`. If it reports insufficient space, the entry is longer than recorded. Any other failure means the stream is corrupt; I no longer fall back to zlib for that case. Larger claims go to `inflate_zlib`, which now reserves `initial_capacity(input, 64)` and grows under the limit. Deflate64 goes through its own inflater, which needs a limit parameter and a way to report "too long" separately from "invalid". I'll pass it `declared_size` itself, and it will check room before each literal, copy and stored block.

For LZMA, the dictionary never needs to exceed the content. I'll clamp `dict_size` to `declared_size`, with `LZMA_DICT_SIZE_MIN` as the floor and the header's own value as the ceiling. Taking the max of the header value and the minimum keeps `std::clamp`'s bounds ordered. For xz, the dictionary lives inside the stream, so I can only bound it through the memory limit: the recorded size plus 80 MiB, enough for the largest standard preset's 64 MiB dictionary. The addition has to be guarded against overflow. For zstd, I'll start `ZSTD_d_windowLogMax` at 23 so that streamed frames of small files still decode. I'll raise it while the window is smaller than the recorded size, stopping at 31.

The edge cases to watch are a `declared_size` of 0, where the limit is 1 and any output fails; an exact-size entry, which must never hit the limit; and very large recorded sizes, which must not overflow the limit or the memory limit.

The archive test should stop saying sizes are hints. With 100000 bytes of deflated content, recorded sizes of 10 and 99999 should fail with `kLongerThanRecorded`. Recorded sizes of 100000 and 1000000 should read back the exact content. The 1000000 case probably exercises the zlib path. Other methods probably deserve the same check.